The end-to-end harness always gives the program a pipe for standard output. It has no way to run a program on a terminal, and no way to withhold one of our own environment variables. Tests need both, for example to check how programs behave when writing to a terminal or when a variable is missing.

Today the harness builds the program's environment from ours minus every TALMER_ entry, adds the trace and timescale variables, and then appends the run's env pairs. Anything else we inherit reaches the program untouched. A run's own pair is only appended, so it sits next to our value instead of replacing it. Standard output is always pipe(out). So I add two fields to Run: unset, a list of names to drop, and onTerminal. The env pairs' names also go in the dropped set, so a run's value replaces ours and is not duplicated. Matching checks for "NAME=" exactly, so that unsetting TERM does not also drop TERMINFO.

For the terminal I open a pseudo-terminal and use its master as the read end and its slave as the write end, so the rest of startProgram can treat it like a pipe. I open the slave in the parent before the program starts. That way the master never sees the slave closed too early. I turn off OPOST so the bytes match what a pipe would give, with no CR before LF, and I note this in the header comment. Tests should pin down that output on a terminal is byte-identical, that unset variables are absent, and that env overrides appear once.